The PSF font loader's parser for the Unicode table does its own UTF-8 decoding. It only inspects the lead byte to work out a sequence length and never checks the bytes that follow. A table with malformed sequences, such as a lead byte followed by something that is not a continuation byte, is accepted without complaint and maps glyphs to garbage code points. Broken UTF-8 anywhere in the table should make loading fail with the existing "broken UTF-8" font error. Decoding should also behave the same way as the rest of the project's UTF-8 handling.

In ReadUtf8Table, each byte that is not a sequence marker goes through a local Utf8Length, which classifies the lead byte by its high bits. The code rejects the entry only when the lead cannot start a sequence or when fewer bytes than that length remain. A local DecodeUtf8 then masks the lead and shifts in the low six bits of each following byte, without checking that those bytes are really continuation bytes. Malformed input therefore decodes to some code point and gets mapped. The same loose decoding is used for entries inside a combining sequence: they are skipped for mapping, but their bytes are consumed under the same rules.

I want to drop both helpers and call the shared decoder in base/Utf8.h. I hand it a string_view over the rest of the table starting at `at`. It returns a Utf8Char with valid, code and length. An invalid result throws EInvalidFont. A valid one is mapped when the entry is not inside a sequence, and `at` advances by next.length either way. Patching the local helpers to check continuation bytes would leave two UTF-8 decoders in the project that could drift apart. The reinterpret_cast from uint8_t to char is fine for reading bytes.

The explicit remaining-length check goes away. So I still need to confirm that the shared decoder reports a sequence cut off at the end of its input as invalid, and never reads past it. I also want to check whether it rejects overlong forms and surrogates, since that decides exactly what "broken" now means. Tests should cover these cases: a valid multi-byte entry maps to the right code point; a bad continuation byte throws; a sequence truncated at the end of the table throws; an entry inside a combining sequence still advances correctly.